The benchmark's wait helper makes results look slower and noisier than the program really is. While waiting for a condition, the test thread sleeps between checks, so a reply that arrives mid-wait is only noticed at the next check. Timings such as the sign-in goal then include that slack. Waiting should notice completion as soon as the work is handled, the way the program's own event loop does.

Today `waitUntil` just forwards to `QTest::qWaitFor`, which, as I understand it, processes events and then sleeps in short slices until the predicate holds or the time runs out. That sleep is the problem. An event that arrives while the thread sleeps waits for the next slice, and the measured interval grows by up to that slice. That matters for goals in milliseconds like `kSignInGoalMs`. It probably also skews `cpuSecondsOfSelf` readings, because the real program never sleeps like this.

I'll run a private `QEventLoop` instead. It checks the predicate whenever the dispatcher emits `aboutToBlock`, meaning all pending work is done and the thread would otherwise wait. A 10 ms `QTimer` also rechecks it, because some conditions change through another process and produce no event here. A single-shot timer quits at `timeoutMs`. I return early if the predicate already holds, and I return `done()` afterwards so a timeout still reports false. The `aboutToBlock` connection is on the current thread's dispatcher, so I disconnect it explicitly rather than trust the loop's lifetime. A check should confirm that a condition met by an incoming event is seen before the 10 ms tick, and that a condition never met returns false near the timeout.